Every texture keeps a full copy of its pixels in system memory, even after GL holds them. For a texture that is filled once and then only drawn, that copy is wasted memory. Textures should be able to drop that copy while still surviving Reset. Locks, surface access and UpdateTexture must keep seeing the correct pixels.

Today Device::Reset relies on every resource keeping its contents in system memory, and UpdateTexture copies straight from the source's Levels() into the destination's. The texture side is about to let GL alone hold the pixels of a texture that was filled once and then drawn. Once that happens, its levels' bits are emptied. Reset is still fine because GL's context lives as long as the device, so the Reset comment only needs to say that contents may live in GL as well. UpdateTexture, however, would read empty vectors, or write into them.

So before touching the levels I call EnsureSystemCopy on both textures. The source needs its pixels back before it is read. The destination needs its buffers back before it is written, and, when GL alone held its pixels, marking it as locked again keeps the system copy from being dropped again after the next upload. A test should cover two cases. First, a texture that has been drawn and released still copies correctly through UpdateTexture. Second, after a Reset, every level reads back as it was filled.